Thread pinning to the first processor is handled inconsistently. Reception threads pin themselves, while the device detector thread is created from the pinned interface thread and silently inherits its pin, even though detection is never timed against that clock. The pinning policy should be one clear, shared rule: reception threads pinned, detection released. Each thread's reason for its choice should be easy to see.

Right now ReceiveComm, like ReceiveHid, starts by calling PinToFirstProcessor() and then goes on to the FTDI check. It is probably declared in a general header, with nothing saying why it is there. The reason is that this thread's counter readings are compared with the window thread's readings, so both threads should run on the same processor. The detector thread has the opposite need. It inherits the pin from the interface thread that creates it, but it needs no pin. I'm putting the pin and release calls in platform/Affinity.h. The names PinCurrentThreadToFirstProcessor and ReleaseCurrentThreadFromPin make clear which thread they affect, and tDeviceDetector::Execute can call the release.

If the system refuses the pin, reception should still go ahead. The only cost is comparable counter readings, and the comment at the call site will say that. The old PinToFirstProcessor probably has other callers that need a look before I remove it. A test should check that both reception threads end up on the first processor, that a detector thread ends up with the full affinity mask, and that a failed pin does not stop reception.